A topic window can be brought down by an exception. If a button handler, a worksheet command, a layout pass, the loading of the memory file or a long run throws, the error escapes into Qt's event loop and is not shown properly. What should happen: a calculation failure behaves like a failed computation (input page, its message, focus on the input), and any other error shows its text while the window stays usable. Load, Save and New should act on the file the user chose, not on a shared global. Cascading or tiling after a zoom change should give windows their default size.

Right now the frame wires its OK, Esc and Help buttons straight to okClicked, escClicked and helpClicked. relayout runs applySizePolicy, fitPageControl, the title and tab texts and layoutPages with nothing around them. initTopic calls loadInputs on the memory file, or noMemoryDefaults, also unprotected. deliverCommand calls cmdLoad, cmdSave, cmdNew and the rest directly, and the command comments say the file comes from FileNameParam. When LongRun ends with Failed, failComputation(message) runs whatever the number is. So any throw from one of these entry points reaches the event loop, and Qt does not support exceptions passing through it.

I don't want a try/catch in every handler of every topic. I'll give the frame one entry point, runGuarded, that wraps an action using the shared guard in shell/Guard.h. A CalcFailure goes through failComputation's path, anything else has its text shown, and the return value says whether the action finished. For connect() I'll add a guardedSlot template. It captures a QPointer to the window, because a slot can fire after the window is gone or the action itself can close it. The frame's buttons use it, and topics can use it for their own timers and controls. deliverCommand wraps the switch in RunGuarded and calls through a QPointer for the same reason. While I'm changing those signatures, Load, Save and New get the file as a parameter instead of reading a global.

Layout needs its own handling. A failing layout pass repeats on every resize or zoom, so guardedLayout shows the failure once and uses layoutFailing_ to keep it from popping up again while it repeats. relayout should also reset secondPass_ when it finishes. The long run's ended handler should only call failComputation when the message is non-zero. A zero number means the failure wasn't a CalcFailure, and the guard around the step has already shown its text, so calling failComputation again would report it twice. Topics also need a way to reject their own input. rejectInput will show the message (default 22), select the bad field and return false, so a check can end with it. computeAndReport runs the computation and then reports kernel messages raised during it.

sizeHint becomes an override returning defaultSize(). Probably the MDI area uses it when cascading or tiling, and at the moment it doesn't follow the zoom. Every topic overriding cmdLoad, cmdSave or cmdNew has to change to the new signatures. The callers of deliverCommand in the main window need to pass the chosen file, and that still needs a look.

Tests should cover these cases. A throwing button handler should leave the window alive with its text shown. A thrown CalcFailure should land on the input page with focus on the first input. A layout that keeps throwing should report once. A command that closes its own window should not crash. cmdLoad should read the given file. Since the inputs-not-kept notice appears only once per run, tests need resetInputsNotKeptNotice to start fresh.